A service call can hang far longer than intended. The socket time-out only limits each single wait, so a server that sends its reply one byte at a time, each byte inside the time-out, keeps the call going with no end. Each whole call needs an overall deadline, by default one minute. When it passes, the call should fail as a time-out (E_FAIL, error state 5), and the next call should start with a fresh deadline. Also, a redirect to any other host, port or scheme must not be followed. Calls should only ever reach the configured endpoint.

Today SocketConnection enforces only timeoutMs_ on each connect, send and receive wait. A reply dripped one byte every 50 ms never trips a 10000 ms per-wait limit, so nothing ends the call. On redirects, the proxy already refuses another scheme, but it follows a Location that points to another port. The hostile case RedirectToAClosedPort shows this: it ends with nothing read after trying port 1. A redirect to another server would carry the request body, sign-in included, to that server. It should stop at the 3xx reply instead, with status 301, a complete read and error state 5.

For the deadline, I'll give SocketConnection a steady_clock deadline and an allowedWaitMs() helper. The helper returns the time-out cut short by the time left, or -1 once the deadline has passed, and it sets a flag that deadlinePassed() exposes. Every wait goes through the same place, so the dripping case is caught without touching the reading logic. Shortening the per-wait time-out would not help, because each byte still arrives in time. The proxy sets the deadline at the start of each invoke: 60000 ms by default, or deadlineOverride_ through setDeadlineForTesting. Setting it on every call matters for a reused kept-alive connection, so a second call is not cut off by the first call's deadline. A passed deadline should map to the same failure as a time-out, state 5.

The redirect check compares the host name, port and scheme to the endpoint's. It compares them as written, so localhost and 127.0.0.1 count as different hosts. The tests should pin down the following. A 400 ms deadline ends the dripped reply well under 3 s with E_FAIL and state 5. The next call then succeeds. For each of three Locations (another host name, another port, https), the call fails with state 5 and the other server accepts no connection. The hostile case's expectations change to match.